The Metadatum header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by two spaces. The accessor for the value type as a string is one over-long line that exceeds the column limit. Bring the file in line with the configured style so the formatter check passes and diffs stay clean. Behavior must not change.

The header declares Metadatum with a nested Concept interface and a templated Model that wraps a concrete item. The public and private labels on all three classes are at the same indentation as the class declaration they belong to. Our style wants them offset by two spaces, which is probably set as an access-modifier offset in the formatter configuration. That configuration still needs a look to confirm. Separately, GetValueTypeAsString is written as a single-line inline body that runs past the column limit. GetDisplayValueAsString just below it already uses the wrapped, three-line form, so I'll reformat the long one the same way.

This is whitespace and line-wrapping only. No signatures, return expressions, null-model fallbacks or member declarations change. The ternaries on model_ keep returning empty strings, zero, or Value::None exactly as before. I could hand-edit just the long line, but running the formatter over the file is the right move, because the specifier indentation needs fixing everywhere at once. Other headers in the project probably have the same drift and may get the same pass. Nothing new needs testing. Existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file.